The control channel's line handling (split incoming bytes on newlines, run each command, print the answer, stop on quit) lives inside the stdin-reading code. It should be usable and testable without a real stdin, so the interpreter itself can process a buffer of pending input.

Today ControlChannel::onReadable appends the read bytes to m_pending. It then loops over m_pending, cutting off each complete line and decoding it as UTF-8. It calls m_interpreter.execute on the line and writes any non-empty output plus a newline to stdout, flushing after. On a quit result it disables the notifier, emits quitRequested and returns. The splitting and quit logic is tied to stdout and the socket notifier, so it can only be exercised through the process.

I'll move the loop into the interpreter as a method that takes the pending buffer by pointer, consumes complete lines, and hands each answer (output with its trailing newline) to a callback. It returns true as soon as a command asks to quit and leaves any later bytes in the buffer. A trailing partial line stays unconsumed. The channel then just writes and flushes in the callback and does the notifier/signal work when the method returns true. A test should feed several lines, a partial tail, an empty-output command and a quit followed by more input, and check both the answers and what remains pending.